Today every message an application writes to its pipe goes out over the PCoIP link as fast as the pipe worker can take it. Nothing limits how much data a single channel sends to the peer, so an application streaming to a slow consumer on the other end can flood the link, and the peer has no way to slow just that channel. We need flow control across the link. Each channel's data should go only as fast as the peer grants it room. A channel that is waiting should hold back its own application only, never the other applications or the bridge's answers to the peer.

Right now `PipeQueueWorker` waits on `pipeQueueEvent` with `platform::kInfinite`. On each pass it moves what the peer is due, then gives one pipe share a deficit-round-robin turn of up to `kPipeTurnBytes`. The only thing that stops a share from taking its turn is `queuedBefore`: a peer-bound answer that is older than the share's front item goes first. Nothing about the receiving side counts. If a channel's data cannot be absorbed on the far end, the only back-pressure is the link itself, and that stalls every channel at once.

I want each data message to spend credit on its own channel. The pipe worker is the one thread allowed to wait on the link, so the credit check belongs in its pass and not at enqueue. `QueueClassifiedPipeMessage` only classifies the item (data or not, and which channel) before it takes `pipeQueueLock`. Inside the lock, the worker first looks at each share's front item without spending credit, so `CreditAllows(..., false, nowMs)` sits between `BeginPass` and `EndPass` on the ledger. A share whose front cannot go is marked in `laneWaits` and gets no turn. For the share that does get a turn, the `TakeWithin` predicate also spends credit (`true`). The first item that does not fit ends the turn and stays at the head of its lane. Blocking the whole worker until credit arrives would be simpler, but it would make every application wait on the slowest one. That is exactly the problem.

A subtle point is the oldest table item. If a waiting lane's stamps still counted toward `oldestTableItem`, answers to the peer would sit behind a lane that cannot move. That lane might be waiting for a grant the peer only sends once it gets those answers. So I leave waiting lanes out of that minimum. It stays correct because their items reach the peer after the answer, and the answer reflects the table at the moment it is sent.

The worker also has to wake up without an event. While a lane waits, I ask the ledger with `MsUntilNextAsk` and sleep for `untilAsk + 1`, capped at `flow::kAskAgainMs`. The next wait then uses that timeout, and `kWaitTimeout` must no longer be reported as `kPipeQueueWaitFailed`. Offers, answers and grants go out through `SendLinkControl(nowMs)` at the top of every pass. The worker must not go to sleep while `linkControlDue` is set, or a due grant could be stranded. When no lane waits, `waitMs` falls back to infinite.

Separately, the bridge needs to know whether the client now connected to a pipe still has items queued. Credit handling probably needs this, and how it is used elsewhere needs a look. I keep a deque of `ClientRun` per share and merge consecutive items from the same client into one run. Only the last run can belong to the connected client, so `ClientHasQueuedItems` checks just that one. `ForgetClientItems` trims runs from the front by the number of items handled in a turn, and `ClearPipeQueue` must clear the runs along with the stamps. Related work: `WriteToPipe` takes the credit note and returns credit even when a message is dropped, and the header adds `isData`/`dataChannel` and the link-control routines.

Tests should pin down the following. A lane without credit takes no turn, while other lanes keep turning. An answer to the peer is not held back by a waiting lane's older table item. A turn stops at the first data item that does not fit, and that item is still at the front afterward. The worker wakes within the ask interval with no event set, and a timeout is not diagnosed as a failure. Client runs merge consecutive items, `ClientHasQueuedItems` goes false once the current client's items are handled, and a clear empties everything. Without link-control routines or an agreed flow, behaviour should match today's.